Unit conversion gives wrong answers in two cases. Converting 0/0 from Celsius to Fahrenheit shows 32 °F, because the not-a-number value is read back as 0 by the next formula. And fuel-consumption conversions, whose formulas put the value after an operator (for example 100/$), turn a negative entry into a bogus result: −5 km/l shows inf L/100 km and 0 mpg. A not-a-number value should carry through every step and display as "nan". A negative value that lands after an operator should give no result at all, so the result field stays empty instead of showing a wrong number.

ConvertEntry evaluates the entry, runs it through the source unit's formula to the base unit, then through the target's formula. Each formula is text with a "$" for the carried value, so the value is written out as decimal text and spliced in. Two things break in that splice. A NaN has no decimal text the evaluator reads back, so the next formula sees 0. That is why 0/0 °C gives 32 °F, and why the current test pins ConvertEntry(u"0/0", foot, same) at 0. A negative value spliced after an operator produces something like "100/-5", which the evaluator treats as a missing operand. So the old test expects −5 through "doubled" to come out as −5, and fuel formulas give inf or 0.

For NaN, I stop the chain as soon as a step yields it and return it unchanged. I do not try to give it a text form the evaluator would parse. NaN can arise anywhere: in the entry itself (0/0, −0/0), or inside a formula, as with "$-1e999" applied to 5/0, which is infinity minus infinity. So the check belongs after every evaluation, not only after the first. FormatResult already has to turn the value into "nan", and the test checks that with General notation and precision 8.

For the negative-after-operator case I considered wrapping the value in parentheses. That depends on what the evaluator accepts, and it would still give a dubious reading for reciprocals of negative consumption. I'd rather say there is no result. I can't use NaN to mean that, because NaN is now a real result that shows as "nan". So ConvertEntry returns std::optional<double>, and std::nullopt means no result. A "$" at the very start of a formula, as in "$*2", has no operator before it, so the sign stays and −5 still converts. The check for an operator before "$" must skip whitespace, since formulas like "100 / $" and "1*2 - $" are written with spaces. −5/0, which is −infinity after an operator, must give no result too.

Callers have to change with the return type. The dialog's Recompute should show the formatted number only when a value comes back, and leave the result empty otherwise. The locale test that compares conversions under a German locale can use value_or(0), since its input is positive. Any other caller of ConvertEntry probably needs the same look.

The tests pin this down. Over a table of entry, source and target, NaN cases must return a value that is NaN and formats as "nan". That table covers 0/0 from Celsius to Fahrenheit and to an identity unit, −0/0 from Fahrenheit, and 5/0 through the infinity-minus-itself formula. Negative entries into or out of "100/$", and into or out of the spaced formulas, must give std::nullopt. Positive ones must still compute: 5 km/l gives 20 L/100 km, and 5 through "1*2 - $" gives −3. A leading "$" keeps −5, and gives −2.5 on the way to the identity unit.

The old zero-operand expectation in RunsTheEntryThroughTheBaseUnit goes. In its place I check that 5 through "doubled" gives 10, so that unit still has coverage. The infinity test keeps its two infinite cases and loses the old NaN-reads-as-0 line, which the new NaN test replaces. The extra includes (optional, tuple, vector) support the table-driven test.